Second-family boards with UARTs get serial devices at boot, but those devices never receive a COM port name. Tests also have no way to reach the device a driver added for a child, or to pull a UART away while handles are still open. Each UART should get a PortName from the machine's COM allocator, and tests should be able to simulate surprise removal of a UART child.

Today AddBuses builds each board's bus with one child per index from 0 through UartCount(). Child 0 is the acquisition function and the rest are UARTs. Nothing records which port a UART answers to, and nothing keeps the WDFDEVICE that the driver created. The serial driver therefore has no name to read, and a test cannot name a child's device or remove it. I'll have AddBuses ask sim::ComPortNames for the board's list. It is the machine's one allocator, so first-family ports and configured com_ports stay consistent with it. UART child i gets entry i-1 when that entry exists. I'll guard with `i - 1 < ports.size()` instead of assuming the sizes match, because the allocator may return fewer names.

ChildDevice and SurpriseRemoveUart are thin lookups through BusOf. They return null or false for an unknown board or an out-of-range index. SurpriseRemoveUart also rejects index 0, since only UARTs can be removed, and it hands the real work to RemoveChild in the install code. That code is also where the PortName is written before AddDevice and where the device gets recorded. Tests should check that each UART sees the expected COMn, and that after removal ChildDevice returns null. They should also check that a second removal returns false.